The form tests check grid texts and field values but leave nothing to look at, so nobody can see what a tab really looks like after a test has filled it in. When run headless with an environment variable naming a folder, the row-default tests should save an image of the form at the end of each scenario: the soil tab, construction elements, loads and circle centres. Normal test runs should stay unchanged.

Today the RowDefaults tests end with their EXPECT_EQ checks and leave no trace of how the form looked. The shared fixture is getting a helper, picture(name), that does nothing unless ZAB_FORM_PICTURES is set. When it is set, the helper creates that folder and saves form->grab() there as name.png, and the save is wrapped in EXPECT_TRUE so a failed write counts as a test failure. Sibling test files are getting the same calls: random variables, and the polygon tabs in Renumbering. In this file I only need to call picture at the end of the tests whose final state shows a tab worth looking at.

The call goes last, after the final assertions, so the image shows the state the checks just confirmed. That means after the unit-weight paste on the soil tab, the txtFMY click on tab 7, the load geometry check on tab 9 and the txtHN check on tab 11. The names carry the tab number, such as tab04_soil and tab09_loads, so the files sort by tab and do not clash with the names used in other files. I give each a fixed name, not one built from the test name, so it is clear which tab it shows. I leave other tests, such as the prism variation and layer-number ones, without images unless they show something new. Because the helper does nothing when the variable is unset, ordinary runs and CI behave as before. The only new check is that saving succeeds when images are asked for.